The tests for the simulator's command-line arguments take many lines to say little. One expected outcome is spread over several EXPECT/ASSERT lines, the table of bad argument lines runs to twenty lines, and fault kinds are checked one index at a time. The same long style appears in the unit-link, hex-file and session tests. I want these tests shorter and easier to scan, grouping related expectations into one comparison. Each check must still cover what it covers today, and a wrong value must still produce a readable failure message.

In LoaderOptionsReachTheLoader, the loader fields are checked over several statements. There are separate EXPECT_EQs for `unanswered` and `corrupted`, a tuple for erase_ms, program_ms and version_address, then an ASSERT_TRUE on `version_after_reboot.has_value()` before its three fields are compared. The test above this block already compares tuples, so I can fold the two sets into the same tuple as the timing and address fields, with a local alias for `std::set<std::uint8_t>`. For the reboot version I can drop the ASSERT. If I read `value_or(FirmwareVersion{})` and compare its three fields, a missing value still fails, as long as a default FirmwareVersion does not happen to hold 0x25, 0x22 and 0x1A. It probably holds zeros, but I should check its defaults.

BadLinesEndTheProgramWithStatus2 lists twenty C strings, one per line, and splits each on '|'. I can put them all in one QString separated by spaces and split that first. This works because no entry contains a space. The bare "-p" entry and "--fault|" still split as before: "-p" becomes an empty argument list once the prefix is removed, and "--fault|" still ends with an empty argument. The loop variable becomes a QString, so the streamed failure label needs `toStdString()`. The two checks, ASSERT_TRUE that the result holds an int and EXPECT_EQ that it is 2, can become one comparison. That comparison yields the int when `parsed.index()` is 1 and yields -1 otherwise, so a parse that wrongly succeeds reports -1 rather than throwing from `std::get`. This depends on int being alternative 1 in the variant. The test already uses `std::get<TbxSimArgs>` and `std::holds_alternative<int>`, so TbxSimArgs is probably first, but I need to confirm the declaration. The `--help` check after the loop stays as it is.

In FaultOptions, the ASSERT_EQ on the size of `kinds` followed by indexing 0 to 2 is clumsy. If I compare `pty.faults.kinds` with a vector of kGarbage, kLate and kUnplug, the size is covered too, and a mismatch prints both sequences. `using enum common::LineFault` shortens the names. That needs C++20, and `kinds` has to be a `std::vector<LineFault>` for class template argument deduction to produce a comparable type. Both need a check in the build settings and the options header. The remaining tuple checks in that test stay unchanged.

The same tightening applies to the other test files. In the unit-link test, the conditional ErrorCode check becomes one expression, and the two prompt-empty checks become a single sum equal to zero. The transmit-wait case struct turns into a tuple with structured bindings, and its elapsed-time bounds become one EXPECT_TRUE that streams the elapsed time, so a failure still shows the value. In the hex-file tests, the name verdicts and record parsing move to tuples and bindings. The session tests gather their counts and identity fields into tuples. The comments that sat inside the case tables move above the tables so the rows can be single lines.

One subtle point concerns the ASSERTs I am removing. They stopped the test before a bad dereference. Every replacement must therefore avoid touching a missing value. The `value_or` call, the index test before `std::get`, and the vector comparison all do that. The session check folds `link.count() >= 5` into a conjunction ahead of `back()`, so short-circuiting keeps `back()` from running on a short list.

The tests should still pin down everything they pinned before. That covers each loader option value, status 2 for every bad line, status 0 for `--help`, and the exact order of the fault kinds. Nothing should pass that used to fail. To confirm it, I can break one expected value in each rewritten test and check that the failure message names the wrong line or value clearly.